The header comments open with a description of what each module does but never say which source file holds the implementation. Readers of a header have to search for it. Each header's opening comment should name its matching source file, so navigation from declaration to definition is immediate.

The header for the buffer of a stream's last minutes of compressed audio opens with a paragraph describing what it keeps and how it is bounded. It does not point to its implementation, which lives in recent_audio.cpp. The stream heads header has the same gap for stream_heads.cpp, and I am fixing both the same way. I will put the source file's name in parentheses right after the opening noun phrase, so the first sentence says where the code is. I prefer that to a separate "see also" line, because it adds no clutter to the comment.

Adding the name makes the first line longer, so I have to rewrap the paragraph. In doing so I must keep every claim word for word: ICY metadata is already taken out, HLS segments are kept as fetched, the buffer is bounded by time and bytes, whichever comes first, and marks are bounded by count. Only comments change, so there is no behaviour to test beyond checking that the build is still clean.